The batch conversion can only write CSV: a header line followed by one line per input line. Some consumers want each data line as a separate structured record instead, for example JSON lines. Batch mode should offer that, with the same line order and the same counts, on one thread or many.

Today Stapelumwertung always writes Kopfzeile and then hands each line to Eingabeumwertung::Umwerte, both on the calling thread through AufDiesemFaden and in the Fliessband workers through Rechne. The streaming Stapelstrom now accepts a Datensatzschreiber, which receives a Datenwert from Eingabeumwertung::Datensatz. I want the batch entry point to take the same optional writer, defaulting to nullptr so existing callers keep getting CSV. Including stapelstrom.h in this header brings in the type. I thread it through both paths rather than build a separate record pipeline, because blocking, ordering and the Bilanz counts should stay shared.

When a writer is set, no header is written, since every record stands on its own. Datensatz counts the same way Umwerte does, so Fehlerhaft should match CSV mode. A test should check two things with and without workers. The first is that each data line yields exactly one valid record, in input order. The second is that the counts equal those of the CSV run, as the fuzzer already checks for the stream.